The player mostly behaves, but several cases are loose or wrong, and the tests let them through. A WAV file renamed to .mp3 may be accepted as MPEG because its noise holds chance frame headers; it should be refused. A seek the source cannot do should leave the queued sound alone. Joined MP3s with different formats should stop at the change and tell the owner so, before the end. A long stretch without sound should play through to the finish. Examining a newly opened file should not run at output priority. DestroyThread should wait for a busy player thread however long that takes.

The player tests are where I want these behaviours pinned down. The mislabelled-file case in ExtensionsAndRefusals is currently loose. It opens a WAV renamed to .mp3, drains notifications for 300 ms, and then branches. If the player reached kOpened, it plays and waits for kNotifyFinished; otherwise it checks nothing. That accepts either outcome. The WAV's noise probably contains bytes that look like frame headers, and the open logic can latch onto one. I want the stricter rule: a single chance header is not a stream, and only two in a row that make one count. So the test should wait for kNotifyOpenFailed, see no kNotifyOpened, and find the player back in kStopped.

For seeking, a WAV source cannot seek. Seek with a zero denominator should return 0 at once. Seek(1, 2) is only posted, so it returns 1, but the decoder then refuses it. What I care about is that the refusal does not flush or repeat what is already queued. The test plays a two-second 22050 Hz tone and seeks after the first kNotifyRefilled. It then expects no kNotifySought, a final state other than kSought, and a capture in which every byte appears exactly once. ExpectSilenceAround with a fill byte of 0x00 checks that.

For joined files, I join an 8 kHz mono MPEG-2.5 file with a 22 kHz stereo VBR file. The player should not try to switch formats mid-stream. It should stop at the boundary and send the format-changed notification exactly once, before the single finished notification. The capture should match the decoded first file only. I compare positions in owner.seen to get the order.

For the long gap, I put about four MiB of generated bytes between two copies of the 8 kHz file. The generator takes the top byte of r modulo 255, so no byte is 0xFF and no frame can start in the gap. The risk is that the player crosses the gap in steps, queues nothing, and then waits on buffers that were never queued. The test allows 30 s for kNotifyFinished. The device inserts silence of its own, so I can't compare by position. Instead I look for each half of the decoded audio: first a 256-sample window at offset 4000 that reaches 60 dB SNR, then the whole half must reach 60 dB from that point.

Priority comes next. While output runs, the thread is THREAD_PRIORITY_TIME_CRITICAL. Opening another file can mean reading far into it, so it should drop to THREAD_PRIORITY_NORMAL and stay there until playback resumes. I check this with OpenThread and GetThreadPriority.

DestroyThread is the last case. I need a player subclass whose ProcThreadMsg handles a private message: it signals an event, sleeps 5600 ms, and then SendMessageW's WM_APP + 7 to the owner window. DestroyThread must both wait for the thread to end and keep serving sent messages on the caller's thread. Otherwise the two threads deadlock, or the wait gives up early. To count that message, the Owner window procedure has to recognise WM_APP + 7 and bump a counter before its WM_COMMAND handling. After DestroyThread returns, the thread handle must already be signalled and the counter must be 1. The player sources probably need matching work on header validation, seek failure, format changes, priority and the destroy wait, and the WndThread tests are worth a look alongside these.